The open benchmark's baseline (a plain file read and line split) reports inflated times. It runs while a window still holds a large opened document, so the comparison with opening in the app is skewed. The baseline should be measured cleanly so the numbers mean something.

In measureOpen, each run first builds BenchServices and a frmTabulet window, shows it, then times openAndWaitForPaint. Only after that does it time the baseline: open the QFile, read it, split it into lines. The window and services are still alive in that scope, so the baseline allocates beside the whole loaded document, tens of megabytes of records. That pressure on the allocator makes the baseline much slower than a plain split really is, which makes the app look better than it is.

The fix is to reorder the loop body. The baseline runs first, while no window exists, and its lines.size() check against Records stays right after it. Then the services and window are created and the open is timed. I keep the first-run warm-up and the pushes into opening and splitting as they are. Scoping the window in its own block would also work, but putting the baseline first is simpler and doesn't need the window to be torn down before the split is timed. The baseline's lines vector does stay alive while the open is timed, which is probably a much smaller cost. I'll add a comment saying why the order matters.